Several WorkerLoopThread tests prove that the worker has stopped by sleeping for a fixed time, 300 ms. The intent is "longer than a consumer time-out", and then the test checks that the call count did not change. This makes the suite slow. It also proves little: a worker that keeps running but happens to stay quiet for that window still passes, and a loaded machine can make the timing wrong. The stop, destroy and self-stop tests should instead confirm that the worker thread itself has really ended, with no fixed sleeps. The checks should stay as strict as they are now or get stricter.

Today the three tests StopEndsAfterAtMostOneMoreCallAndProducingGoesOn, DestroyedWhileRunningJoinsTheWorker and StopFromTheConsumerEndsTheWorker all work the same way. They record `calls`, sleep 300ms, and expect the count to be unchanged. That only samples a window of time. It does not prove the consumer thread has exited, and it costs close to a second per run. The other test files in this effort are dropping the same pattern. They use a shared helper in the test support code, `KelvraTest::ThreadEnd`, which captures a thread from inside code that runs on it and can later report whether that thread has finished. I'll use the same helper here.

The consumer lambda is the natural place to capture the worker. Each test's consumer calls `worker.watchThisThread()` before `++calls`. Every test already waits until at least one call (or the self-stop) has happened, so the worker is known before the check runs. In the stop test, `loop.stop()` joins the thread, so `hasEnded()` must be true right after it returns. That assertion replaces the reasoning about "no call can follow", and the trailing sleep is no longer needed: `calls` must still equal `after`. For the destroyed-while-running test, the scope exit joins, so `EXPECT_TRUE(worker.hasEnded())` after the block says exactly what the test name claims. The old count comparison becomes redundant and goes away.

The self-stop case is different. Stop called from the consumer cannot join its own thread, so the thread ends on its own, a little later. Checking `hasEnded()` at once would be racy. There I wait with `KelvraTest::waitFor` until the thread has ended, then check that `calls` still equals `after`. That check is now meaningful, because no further call is possible once the thread is gone. The final `loop.stop()` stays, covering a stop after a self-stop.

Edge cases: `watchThisThread()` gets called on every consumer call. I'll need to confirm that the helper tolerates repeated calls from the same thread and that it does not keep the thread alive. For the assertion right after `stop()` or the destructor to be right, `hasEnded()` must become true by the time the join returns, probably through thread-exit detection. The tests should pin down that join really means the thread is gone, and that a self-stopped worker exits without a join and makes no later calls. The `300ms` literal may leave the `chrono_literals` usage unused in this file, which is worth checking.